Every enemy kind file declares its own copy of the sound priority for an enemy's own sound, the number 5. The Archer's aim code also spells out raw direction numbers (15, 16, modulo 32). The priority should come from one shared place, so it cannot drift between kinds or between the kinds and the test kit. The directions should be written by their meaning, so the turning logic reads as compass moves. Behaviour must not change.

In this file the Needle pushes ObjArcherSound with a file-local kSoundPriority of 5, and the same constant is repeated in the Bolt, Jaws, Pulser, SuperBoss and BigBoss1 files. The test kit's CountSounds also defaults to a bare 5. I will drop the local namespace block and use the shared sound_priority::kEvent from engine/SoundPriority.h. That only keeps behaviour if kEvent equals 5, so I need to check that. The Archer's turn logic runs on a 32-step compass. When the fighter is hidden, directions 1 through 15 step back by one, and from 16 up the aim moves forward modulo 32. When the fighter is visible, r from 1 to 16 turns it +1 and r of 17 or more turns it -1.

I will rewrite this with kSouth and Turned from engine/Numeric.h. The bound "<= 15" becomes "< kSouth" and ">= 16" becomes ">= kSouth", which means kSouth has to be 16. Turned(d, -1) has to wrap 0 to 31 the same way (d + 31) % 32 did. I leave the r comparisons as numbers, since they are relative bearings and not absolute headings. Direction 0 must still stay put while the fighter is hidden. Tests should check that each kind's sound is counted at kEvent, and that the Archer still turns the same way at the boundaries 0, 15, 16 and 31.